The MonadSelect specializations in this header don't match the layout the project's formatter now produces. The rest of the tree is being brought in line with it. This file should be too, so a formatter run leaves it unchanged and real edits aren't mixed with layout noise. Behaviour must not change.

This header has three MonadSelect partial specializations: for LiftingSelect<Tag, M>, for T::Internal::Layer<K, M> and for T::Cont::ContT<R, M>. Each is guarded by requires HasMonadSelect<M> and inherits from LiftedSelect. All three are written with an empty body on one line, `{};`. The sibling capability headers are being reformatted so that empty struct bodies break and put the closing brace on its own line. The MonadState, MonadCont and MonadAccum specializations of the same shape get that treatment, so this file is the odd one out.

I could tune the formatter to keep short empty records on one line. But the other headers are already moving to the split form, so I conform instead. The change is whitespace only. The requires clauses here already sit indented on their own line, and I leave them as they are. Nothing else in the file needs touching. The header should compile exactly as before, and a formatter pass over it should produce no further edits.